Saving the shortcut texts rewrites the whole INI file once per key: once for the "default list" flag and once for every slot. This is slow, and a failure partway leaves a file with only some of the slots saved. Reading is just as wasteful: the shortcut lists and the highlighter attributes reread the file for every key they look up. I want a set of keys in one section saved in a single rewrite that produces the same bytes as saving them one at a time, with all or none of them landing. I also want a whole section to be readable in one pass.

Today `IniFile::WriteString` takes the mutex, reads and splits the file, edits one key, and calls `writeLines`. The edit replaces the key's line, or inserts it after the section's last key, or appends a new section at the end, fixing a missing line ending on the way. `writeTexts` for shortcuts calls `WriteBool` and then `WriteString` once per slot, so it does one full read and rewrite per key. `appliedTexts` and `listedTexts` call `ReadString` per slot. The highlighter's `LoadAttributesFromIni` calls `ReadSection`, then `ValueExists` and `ReadInteger` for each of Background, Foreground and Style, so it opens the file several times per attribute.

The fix follows from how `WriteString` is already built. Its body is a pure edit of an in-memory `std::vector<Line>` followed by one write. I will lift that edit into a free `setKey` and let a new `WriteStrings` run it for each entry against the same line vector, holding the lock and doing one read and one write. `WriteString` then becomes a one-entry call to `WriteStrings`. Each `setKey` sees the result of the one before it, exactly as successive calls reread the file, so the bytes come out identical. That includes the case where the first entry appends a missing section and later entries find it. It also holds because `lineEndOf` is recomputed each time. A batch file format or a cache on `IniFile` would be heavier and would change when other writers' edits become visible, so I am not doing either.

Since there is now a single `writeLines` call, nothing is written if an entry fails before it. Whether a failure inside `writeLines` can leave a half-written file depends on how it writes, and that still needs a look before I promise "all or none" in the header comment. An empty entry list would still rewrite the file unchanged, which is harmless.

For reading, `ReadSectionValues` finds the section once and collects every key line in file order. Each value is cut to `MaxValueLength`, as a single read is meant to do. The result goes into a small `IniSection` whose `value` matches names without regard to case, and the first of two keys with the same name wins. A missing section gives an empty result, and the highlighter uses that in place of its old `ReadSection(...).isEmpty()` check.

Callers change with it. `writeTexts` builds the flag entry plus one entry per slot and writes them in one call. I am writing the flag as the literal "0", and I need to confirm that matches what `WriteBool(false)` produced. `listedTexts` parses the flag with `parseIniInteger` and falls back to true. That should match `ReadBool`'s handling of missing or malformed values, but it needs checking. In the highlighter, a key that is not an integer keeps the attribute's current value, the same as `ReadInteger` with that default did. Style is still masked to the four font bits.

Tests should check that `WriteStrings` gives byte-for-byte the same file as the equivalent sequence of `WriteString` calls. That comparison should cover an existing key, a key added to a present section, a new section, CRLF endings, and a file with no final newline. For reads they should cover case-insensitive lookup, the first-duplicate rule, truncation at `MaxValueLength`, an empty result for a missing section, and highlighter attributes keeping their values when a key holds a non-integer.